When a pending transfer is cancelled or paid out from its status screen, going back to the pending list still shows it. Pending should mean "Pending" or "Initiated" only, and the list and the home screen's split should agree on that.

Today HomeViewPresenter::presentTransfers sorts the response into pending and historical with an inline check: a transfer counts as pending when it has a status equal to "Pending" or "Initiated". The pending list then shows every transfer it was handed. The status screen's refresh updates the shared Transfer record in place. So a transfer that turns "Canceled" stays on screen after popping back, because the list never looks at status again. I want the list to drop such rows when it rebuilds. To do that, one definition of pending has to live next to the list view and be used by the presenter too, so the two cannot drift.

In the list I skip only transfers whose status is set and is not pending. A transfer with no status is still shown, as before. The test opens a pending list with one "Pending" and one "Initiated" transfer and taps the second. It answers the GET for that transfer with "Canceled" and checks that the shared record now reads "Canceled". After popping back it expects T-1 to remain and T-2 to be gone.